The session store has its own private routine for reading bytes from the kernel's random generator, including interrupt retries and error reporting. That logic belongs in shared common code so other parts of the project can reuse one tested version and session identifiers keep working unchanged.

Today `random_bytes` lives in an anonymous-scope helper in the session store. It loops on `::getrandom`, retries on `EINTR`, advances past partial reads, and throws `std::system_error` with "cannot read random bytes" on any other failure. The identifier generator builds letters from `kAlphabet` on top of it. None of this is specific to sessions, and keeping it private invites copies elsewhere. I plan to move it into a common random header, drop the local definition and the `<sys/random.h>` include, and call the shared function with the same signature so the letter-drawing code stays the same.

The shared version must keep the exact behaviour. That means looping until all n bytes are filled, retrying on `EINTR`, and throwing the same error type. `<cerrno>` and `<system_error>` stay included here because the file's other code probably still uses them. I still need to check for other callers with their own copies. Tests for the shared helper should cover a zero-length request, a buffer filled to exactly n bytes, and two calls giving different output. Session identifiers should still be made only of `kAlphabet` letters.